Temporary and backup names are built from the media file's own name and cut short to fit the 255-byte limit. When the original name is made of multibyte UTF-8 characters, the cut can land inside a character. File systems that keep names as Unicode then refuse the name, and the write fails. The existing check covers only one case: a 2-byte character just before the "-". Wanted: for 2-, 3- and 4-byte characters, wherever the cut falls, both kinds of name end on a whole character. They should keep as much of the original name as fits and stay within 255 bytes.

Both TemporaryNameOf and BackupNameOf build ".asftitle-", then a kept part of the file's name, then "-", a hash and any suffix. The names in the test imply a fixed tail after the kept part: 17 bytes for a temporary name, 25 for a backup with a seven-digit inode number, and 38 with the largest 64-bit inode number. The test already in place only looks for "\xC3-" in one cut name, which covers a single 2-byte case. A 3- or 4-byte character, or a backup whose longer tail moves the cut, can probably still split a character. I need to look at the cutting code in both functions to confirm that. It should step back over continuation bytes (top bits 10) and drop a partial character, rather than cutting at a plain byte offset.

I want one test that sweeps the space instead of adding more single cases. For each of the three character widths, I build a run of at least 300 bytes and put 0 up to width−1 ASCII bytes in front, so the cut lands at every offset within a character. I run each name through the temporary name and both backup variants. A small helper checks that the result is whole UTF-8: every lead byte has its full count of continuation bytes and nothing runs past the end. It does not need to be a strict validator. It only has to catch a cut or stray character.

The test also needs to show that the code does not trim too much, because dropping a few extra bytes would pass a wholeness check alone. So I take the kept part out of the cut name using the known prefix and tail lengths, and check three things. The original name starts with it. The whole name is at most 255 bytes. Adding one more character would have gone past the room left for the kept part (255 minus the prefix minus the tail). I assert that the cut name is longer than the prefix plus the tail before taking a substring, so that a broken result fails cleanly instead of underflowing.

SCOPED_TRACE names the way, the character width and the lead count, so a failure points to the exact combination. If the cutting code needs fixing, the fix belongs in the shared place both functions use, so the two cannot drift apart.